Saving a look file should write it the way the position file is saved: whole and in one write. If the path is a symbolic link, the link's target should be replaced. A key no line can hold should fail the save before anything touches disk. Any failure should name the file and the reason, and leave the old file as it was.

Today SaveLookFile opens a TReplacingFileStream on `path` and points a TIniFile at the stream's temporary name. The ini layer rewrites that file at every WriteString or WriteInteger. Commit then renames the temporary over `path`. That costs a disk rewrite per key, and renaming over `path` replaces a symlink itself rather than its target. SavePositionFile already goes through WriteFileAtomically, so the two saves behave differently. I want the ini built in memory with TIniFile::TUse::NewText, then ini.Text() handed once to WriteFileAtomically. An oversized value then throws EIniFileException before any byte is written, and write failures come back as EFileError. The includes change from base/Streams.h to platform/UserFiles.h.

The header comment has to say which exceptions can come out and that a link's target is replaced. Tests should cover four things. A full round trip through LoadLookFile. A symlinked look file whose target gets the new text while the link stays a link. An overlong value that leaves the existing file byte-identical. A read-only existing file that raises and keeps the old contents.